The session recording needs to be written to disk incrementally, one piece at a time, while it is being produced. The platform layer today can only replace or remove whole files. It needs a way to create a file, keep appending to it, and close it. This has to work on both POSIX and Windows, other readers must be able to read the file while it is being written, and any failure must be reported.

The POSIX platform file can already swap one file for another and remove a path. It cannot keep a file open and add to it. I'm adding create, append and close, with a handle type wide enough to hold either an int descriptor or a Windows HANDLE, and a sentinel value for failure. Create opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so an existing recording from earlier is truncated rather than appended to. On Windows the file is shared for reading only, which lets a viewer read it while it grows.

A single write() can write fewer bytes than asked for or fail with EINTR. So the append loops until every byte is written. It retries on EINTR and returns false on any other error or on a zero-byte write. Otherwise it could spin forever. The Windows version treats a short WriteFile as failure, as the header says. A test should create a file, append several chunks, close it and read it back. It should also check that a second create truncates the file.